Today the status bar is built from path fragments glued to short language-file captions such as "geladen: " or "gespeichert: ". The results read as broken half-sentences and say nothing about how many values a Save wrote. The status bar should instead report each load, restore, save and default-values load as a whole, translatable sentence. Language files should no longer carry the old fragment keys, since the program stops reading them.

The program texts table holds four status captions in caption-colon form: `[statusbar_message_created]`, `_loaded`, `_saved` and `_default`. The editor appends them to file paths in `read_game_files` and `show_loaded`, then picks the last path or joins restored entries with "; ". I am replacing them with full sentences that carry %1/%2 placeholders: folder loaded, file restored from its default copy or from the first backup, one or several values saved, and defaults taken from the copy. Word order then belongs to each translation rather than to string concatenation. The old keys leave the program texts table.

This test file keeps its own expected-keys table, so the four `statusbar_message_*` entries must leave it too. Otherwise the test would still expect them in every language file. The case that put `[statusbar_message_saved]` on the last line should now pin down the reverse. A language file that still carries that key with a text under it ("gespeichert") must yield no set texts. An obsolete key has to be ignored rather than half-parsed. The case "frame key on the last line" still covers the last-line parsing. I should still check whether the new sentence keys need entries in the expected-keys table.